The fuzz harness never exercises the Qt image plugin: no entry feeds .tq1 streams through its handler. Add one that sends each fuzz input through the plugin and checks its result against the codec's own decodeBytes. Also seed it with the same encoded .tq1 streams the decode entry already gets.

The entry table in kEntries maps names like "decode", "plain_bitmap" and "round_trip" to functions that take a byte span and return a string. Nothing in it drives the Qt image plugin, so a mismatch or crash in the plugin's handler on malformed input would go unnoticed, even though decodeTq1 covers the codec underneath. I'm declaring readThroughImagePlugin next to its siblings. Its job is to push the bytes through the handler and compare the outcome with decodeBytes. The decoded images should match, and probably so should whether each path accepts or rejects the input. I'm registering it as "image_plugin".

A new entry needs a corpus. The seed generator's encodeSeed currently writes each stream no larger than 32768 bytes only under "decode". It should write the same file under "image_plugin" as well, which keeps the size bound the same for both. The function body lives elsewhere. It likely has to wrap the span in a read-only device without copying, the way loadGridData hands bytes to QImageReader through a QBuffer.